The HLV dialog forms still use the local status-bar button classes THLVPasekPrzyciskow and THLVPrzyciskStatusu in their button-setup and button-click hooks. They should use the shared status-button bar and button types instead, so that every form works with one status-bar implementation rather than a project-specific duplicate.

In this form's header, UstawPrzyciski and PrzyciskKlikniety override virtuals in the form base chain. They take THLVPasekPrzyciskow and THLVPrzyciskStatusu. In TFmHLVWDBase those virtuals now take TMStatusButtonBar and TMStatusButton. With the override keyword, an override that keeps the old parameter types no longer matches and will not compile. So this declaration has to move to the new types together with the other forms: TFmHLVPierwszeHaslo, TFmHLVProgress and TFmHLVDBProgress. I am changing only the signatures, not the hook names, because callers and the nested-form dispatch in the base rely on those names.

The bodies in this form's .cpp also need a look. Old accessors map to new ones: PrzyciskWgNazwy becomes FindButton, IsTheSameName becomes HasName, and assignments to Visible and Enabled become SetVisible and SetEnabled. StatBar.Dodaj calls become DodajPrzycisk. A test should check that OK and Cancel still enable correctly and still respond to their shortcuts.